Export Patch only captures changes made since the ROM was loaded in the current session. After saving and reopening, earlier sessions' edits vanish from the patch. Users need a way to export a patch holding every change relative to the clean, unmodified ROM, across all sessions.

Right now menuFileExportPatch_Click diffs romImage against romDocument.loadedBytes(), so the source is whatever was on disk at load time. Once a session is saved and the file reopened, that saved state becomes the new source, and the patch silently drops all earlier work. No persistent notion of an original ROM exists to compare against. I'll let the user choose a clean ROM once, through a File menu action, and remember it in settings, keyed by a hash of the edited file's absolute path, along with its SHA-1. A patchBaseOf helper on frmMain reads the base into the source bytes. If no base is set, export falls back to the loaded bytes.

If the base can't be read, or its SHA-1 no longer matches, export stops with a message and writes nothing. A wrong source would produce a patch that looks valid but isn't. The header needs the new slot and action pointer, plus menu wiring and enabling. A test should build a patch over three saved sessions, apply it (BPS and IPS) to the clean ROM, get the current image back, and confirm that an altered base is refused with no file written.